The flight monitor's check on where a fix is sequenced is too tight in one case. Sometimes the turn from the previous fix is carried out beside the leg, so the drawn path comes close to the fix before reaching it and then goes on beside it, farther away, into the next leg. The monitor takes the nearest approach anywhere on the drawn path as its allowance. That approach can be well short of how closely the path really passes the fix, so correct sequencing gets reported as a fault. The allowance should come from the part of the path that is level with the fix or beyond it.

In `FlightMonitor::activeLegOf`, when the leg has a drawn path, `seen.lead` is raised to `distanceFromDrawnPath(leg, fix)`. That is the fix's distance to the nearest point anywhere on the leg's drawn path. The comment says the idea is that a path which runs on beside the fix into the next leg passes the fix no nearer than it comes. "Nearest anywhere" counts points before the fix, though. When the turn from the previous fix swings the path out beside the leg, those early points can be closer than the path ever gets once it is abeam the fix. The allowance then falls short, and a fix sequenced where the aircraft actually passes it gets flagged.

What I want is the distance from the fix to the drawn path, measured only where the path is level with the fix or past it, going along the leg from the previous waypoint. I take the bearing from the fix back to `plan.fromWaypoint(plan.activeLeg)` in a `LocalView` centred on the fix. A point counts as "past" when its projection onto that back direction is zero or negative. I negate it so that positive means beyond the abeam line. For each drawn line I drop it if both ends are before the abeam line. If one end is before, I cut it at the abeam line, at the share `pa / (pa - pb)`. That denominator is safe, because reaching that point means exactly one end is negative. I then take `toSegment` of the part that is left. Lines that stay past the fix are measured whole.

The measurement has to use the same lines the map draws, with straight pieces as one line and arcs run through their intermediate points. `toDrawnLeg` already builds those lines inside its `takePiece` lambda. Rather than copy that, I am pulling it out into a small template, `forEachDrawnLine`, which passes each drawn line to a callback. `toDrawnLeg` then just feeds `toSegment` into `take`, and the new `passingDistance` clips before measuring. One difference: `toDrawnLeg` only takes arcs that pass `drawnArc`, while I walk every piece of `leg.path`. That is probably worth checking against what `distanceFromDrawnPath` considers drawn, so the two measures agree.

Edge cases. If no piece reaches the abeam line at all, for example a path that stops short of the fix, I fall back to the old nearest-anywhere distance, so the lead is never left unset. Because only part of the path is measured, the result is normally at least the old value, so the allowance widens only in the carried-out-turn case. It also stays under the existing cap further down: no drawn turn about the fix starts farther out than a 120-degree turn's lead. If the from-waypoint coincides with the fix, the back bearing is degenerate. `GcNav::courseBetween` probably returns some fixed course there, and the split becomes arbitrary rather than failing; that still needs a look. The comment in `activeLegOf` should say why the nearer points before the fix are left out: the path there is still on the turn from the previous fix.

This goes alongside other work on the same turn-lead tests. The flight director will now steer a desired track of exactly 000 instead of leaving that leg unsteered, and the test's `kLeadSlack` gets tighter. So the monitor's own allowance needs to be right, not loose.

A test should pin a leg whose drawn path comes near the fix before it and passes wider abeam or beyond. The monitor should accept sequencing at the wider passing distance and still flag sequencing clearly farther out. The new north-leg rows should sequence P within allowance. A path that never reaches the abeam line should keep the old behaviour.